On high-DPI screens, the wizard's skinned page backgrounds, buttons, link buttons and hint pictures are drawn from single-size bitmaps and look blurry. Where a twice-size drawing exists, they should use it on screens that need it. Everything should still line up and stay correct on ordinary displays.

Today CWizardPage::SkinPage stores the QImage returned by ApplyPageSkin in background_, and paintEvent hands that one image to PaintPageBackground whatever the device pixel ratio is. I want the background to carry its bitmap id so paint can ask for the version that suits devicePixelRatioF(). So background_ becomes a ScreenBitmap, built from the id plus the image ApplyPageSkin already returns. ApplyPageSkin keeps shaping the page from that 1x image, and paint calls ForScreen with the live ratio. This is better than loading once at a fixed scale, because the ratio can change when the window moves to another monitor.

Subclasses that assign background_ need the same change: CWpaPage reloads by id, and CDeviceListPage wraps ApplyDeviceListSkin's result. Since CWpaPage and CDeviceListPage still call isNull(), ScreenBitmap probably needs that method. Skin buttons, the progress banner and WEP hints load per ratio too. For link buttons, the masked compose mixes backdrop, mask and picture pixel by pixel, so they must all share one scale, falling back to 1x if they don't. A test should check that a page with no 2x asset still paints its 1x background at ratio 2, and that mixed assets fall back to one scale.